Refinement always runs its kicked search with a fixed amount of kicking, which makes it slow, and users cannot choose how much. I want a `--kicks K` option that turns refinement on and sets the kick count, while plain `--refine` stays quick. Bootstrap replicates must refine the same way.

Today runProgram calls refineHistory(tree, *sequences.distances) with the default RefineSettings, whose kicks is 64. So every `--refine` run pays for kicks, about five times the time by the help text's estimate. Nothing on the command line can change that. I'm lowering the default to 0 and letting the parser read `--kicks` as a number from 0 to 1000000, which also sets refine. Making the count an explicit setting is better than adding a boolean, because the accuracy tool and the tests also want to sweep it. In runProgram I build a RefineSettings from line.kicks and pass it to the main refinement. I also copy line.kicks into BootstrapSettings, so replicates are refined "as the history was". bootstrapSupport probably has to forward kicks into its own refineHistory calls, and that still needs a look.

Edge cases: `--kicks 0` still refines, just without kicks. A non-numeric value must give the usual "needs ..." message. The tests should pin down that `--kicks 8` alone reports "History tree refined from algorithm 3" and that `--kicks=some` gives the exact error text. The refinement test now has to request 16 kicks explicitly, because the default no longer kicks. It should still check that the kicked tree is never longer than the unkicked one.